The window offers no way to keep what is on screen or in the speakers, and no way to stop the running program for a moment. A user who wants a screenshot, a sound recording or a short film of the intro has to use outside tools, which lose frames or timing. The window should have its own keys to capture image, sound and film into a folder the user can choose. It should also let the user pause the machine with Alt+Pause and change the volume and the look (plain or CRT). While paused, the machine's clock and input must stand still, and a capture still running when the program ends must be kept.

Today `WindowHost` takes the presenter, the audio output and the directory. In `KeyEvent` it turns a key either into a machine keystroke or into Alt+Enter for fullscreen. `Handle` passes mouse motion and buttons straight to `machine.mouse`. `Block` sleeps until an event arrives or the time it is given has passed, and `Pump` drains SDL events and then feeds the entry walk. There is no place where the window's own keys can act, and nothing that can hold the machine still.

I plan to put the key handling, the capture state and the pause state in one `CaptureKeys` member, built from the presenter, the audio and a `CaptureSettings` passed to the constructor, and to keep `WindowHost` a thin caller. In `KeyEvent` the captures get the first look, after the existing path that turns keys into strokes has returned. They are told whether the key is meant for the machine or whether the machine stands still. If they take the key, nothing else sees it. `Block` asks the captures how long it may idle, because a film or sound capture needs to wake at its own rate and not only when the presenter wants to. `Pump` calls `Tick` after the events, and if the captures report paused while keys go to the machine, it calls `StandStill`. That function lives in its own file and keeps the window answering while the machine and its clock do not move. During that time `standing_still_` is set, so mouse motion and buttons are dropped instead of queued into a machine that is not running.

I prefer this to spreading the capture logic through the presenter or the run loop. The presenter only needs a way to `Redraw` outside its pacing and a `set_look` setter. The caller only sets up the settings (the capture folder made absolute, the settings file, the look parsed from the options) and calls `FinishCaptures` after `RunIssueProgram`, so that a film or sound still open is written out.

Edge cases: a key pressed during pause has to reach `Press` even though the machine is not taking keys, which is why the flag passed is `keys_to_machine || standing_still_`. The entry walk must not type into a paused machine. `Block` with an idle time of zero has to return at once, as it does now. Tests should pin down that window keys are consumed and never reach `machine.keyboard`, that mouse events while standing still leave the mouse state untouched, that the machine clock does not advance during a pause, and that finishing with an open capture leaves a complete file in the chosen directory.